A collage can't yet be written to a project file, read back from one, or captured as an undo snapshot. It also can't draw itself for the screen or for export. It needs both. It should produce a JSON object for saving, and a richer one for undo that also keeps the selection and the lock flags. It should read either form back without crashing on bad or hostile input, keeping its values in their valid ranges. It should draw at any output size, at screen or full quality. Until this exists, collages can't be saved, undone or exported.

Right now the collage header has the selection accessors, undo observation, the limits and the constraining text position arrays. It also has a static `applicationImage` helper. That helper loads a resource from ":/images/" and adds ".png" when the name has no extension. The constructor uses it to load the crop, move, rotate, zoom, plus, picker and transparent-pattern images. Nothing here turns a collage into JSON, reads one back, or draws it. So saving, undo snapshots and export all have nothing to call.

For JSON I want one object that serves two purposes, chosen by an `actual` flag. True means the saved form. False means an undo snapshot, which also carries the selection and the lock flags. Each layout type keeps its own keys. So the base builds a fresh object, hands it to a virtual `addMyPropertiesTo`, and a type's override calls the base first and then adds its own keys. Reading mirrors this with a virtual `setMyPropertiesFrom`. It reads every base key except "cs", which is probably handled where the concrete type is chosen, though I still need to check that. I considered one big non-virtual serializer keyed on type. That would pull every layout's knowledge into the base class, so the virtual pair is better. I'll add `jsonStringRepresentation` and `jsonStringNSData` so writers get compact text or UTF-8 bytes without redoing the encoding.

The reader must treat input as untrusted. A value of the wrong JSON type counts as absent. The selected image and text indices must end up in -1 up to one less than the list size. Spacing and stroke width must stay within 0 to 0.3, and corner radius within 0 to 0.2. Image md5 entries that come out empty must not survive. There is also a stability property: a snapshot read back into a fresh collage must write the very same snapshot. That means clamping and dropping have to be idempotent, and no key may be written unless it can be read back.

Drawing uses a width × height surface with the origin at the bottom left and y pointing up, so the collage can be drawn at any size. `actual` picks full-size pictures with no editing marks over the screen rendering. Background, text and editing additives each get their own entry point. Picture selection marks belong to each layout, so that hook is virtual and empty by default. The shared geometry becomes static helpers. `getImageInsetRect` gives the centred aspect-fill part of the picture when there is no crop window, or the window's part when there is one, and computes and stores a window width still marked uncomputed (below zero). The two image drawers are built on that inset. `patternRowsForImageHeight` keeps the tiled background between 1 and 500 rows. The picker button rect is the zero rectangle when a slot is too small for it. Handles are 8 × 8 white squares with a thin black rim, placed on whole units.

With drawing living here, and the text layer probably needing the same icons, a static image loader on the collage is the wrong home. I'll drop `applicationImage` from the class and have the constructor call `ResourceImages::load` with the same names. Any other caller of the old helper still needs a look and a switch. The header also needs QByteArray and QJsonObject.

For testing, a fuzz target should feed arbitrary bytes through parse, then read, then both writes, then read the snapshot into a second collage. It should abort if any invariant breaks or if the second snapshot differs from the first. Text items need fonts, so the target should run a QGuiApplication on the offscreen platform, with test-mode settings. Unit tests should pin down the aspect-fill inset, the stored window width, and the row clamp at both ends.